When a view uses one of Oracle's own functions that this engine does not implement, such as GROUPING_ID or RATIO_TO_REPORT, CREATE VIEW is refused as if the name were a missing column, even though Oracle compiles it. Such a view should be created and kept with errors, as views calling the schema's own stored code already are. It should also list in USER_TAB_COLUMNS the columns its text names, so COMMENT ON COLUMN works and the comments load. A view with real errors, such as a FORCE view over a missing table, should still have no columns, as in Oracle.

Today createView runs translateQuery inside a try block and looks at any OraError it raises. A 942, or a 904 whose quoted name does not resolve to one of the owner's functions or packages through namesStoredCode, counts as a real error. Without FORCE it is rethrown. The only 904 it allows as a "compiles in Oracle but not here" case is a call of the schema's own stored code. A view using GROUPING_ID(dept) or RATIO_TO_REPORT(sal) OVER () probably fails translation with a 904 naming that function. Since it is not stored code, the view is refused. Under FORCE it is kept INVALID, but nothing separates it from a view over a missing table.

I want a third kind of 904 that is not genuine: one naming a function Oracle provides and this engine lacks. I'll take the quoted identifier out of the message and cut it at the first dot, the way namesStoredCode does. I'll lift that quote parsing into a shared quotedIdentifier helper so both places read the name the same way. Then I'll check the name against a list of Oracle built-in functions, exposed from a new unrunnable_views header. A flag, engineCannotRun, records that the view was kept INVALID only because this engine cannot run it. FORCE over a missing table still leaves it false. That is the line Oracle draws: a view with real compile errors has no columns.

When the flag is set, the view needs columns, and with no translated query there is no SQLite view to describe. So the names have to come from the text. An explicit column list wins, so "v (a, b)" gives A and B. Otherwise each select item gives its alias, or the bare column for a qualified or plain reference like e.id. Unquoted names are uppercased and quoted ones like "Grp" keep their case. This has to see past a WITH clause and DISTINCT. It also has to handle window calls with OVER (ORDER BY ...) and commas nested in parentheses. I'll record the names through a recordNamedViewColumns that writes cat_columns rows as VARCHAR2(4000), nullable. The types are unknown here, so they are described the way the engine describes computed columns. I could guess types from the function names, but that would claim more than the engine knows.

The edge cases need care. An unaliased expression like bonus(sal) has a name Oracle would derive from the expression text, and e.* needs the table's columns. I'd rather record no columns at all than a partial or invented list. The column positions have to be right, or a later COMMENT ON COLUMN could land on the wrong one. The stored-code path goes through the same flag, so views calling bonus(...) with a column list also gain columns. I should check that the later view-registration code reads the flag only where the SQLite view is missing.

The tests should pin the exact COLUMN_NAME list in COLUMN_ID order for each shape. They should cover qualified references, an unquoted alias, a quoted mixed-case alias, an explicit column list, and a CTE with DISTINCT and a windowed alias. They should also cover an unaliased call, a star, and a FORCE view over a missing table, where no columns are expected. One test should comment on a column of a GROUPING_ID view and read the comment back from USER_COL_COMMENTS. I'll also add GROUPING_ID and RATIO_TO_REPORT views to the existing parameterised view cases.